When the `imprimir` command cannot write the output PDF because the target folder does not exist, the error says only "No se puede escribir el fichero". That does not tell the user why. The message should say the write failed and name the missing folder as the cause, so the user can fix the path.

Today the CLI refuses an output path like "no/existe/salida.pdf", exits with code 1 and leaves no file. The error text gives no cause, so a user cannot tell a missing directory from a permissions problem. I want the refusal to keep exit code 1 and leave no file as before. The wording should become "No se pudo escribir el archivo", followed by an explanation that includes "no existe la carpeta" when the parent directory is absent. Checking whether the parent directory exists before or after the failed open seems the natural way to pick the reason. I would not create the folder silently, because the test's purpose is that refusals leave nothing behind.

The test in RefusalsSayWhyAndLeaveNoFile should check both fragments separately. That way the wording of the rest of the sentence, such as how the path is quoted, stays free to change. The missing `--pdf` case and its usage message stay as they are. Other places that print the old phrase probably need a look so the messages stay consistent.